The fuzz harness source does not follow the project's formatting style. A trailing comment is separated by extra spaces, and the main fuzz loop puts its body on the same line. The file should match the formatter's output so style checks pass and diffs stay clean.

The harness defines kGuard with a trailing comment that is set off by three spaces instead of one. In LLVMFuzzerTestOneInput, the loop that calls session.step() up to 64 times, while bytes remain, is written on a single line. Neither affects behaviour. Both differ from what the project's formatter probably produces, so a format check would flag the file and later edits would pick up stray whitespace changes.

I'll reduce the comment gap to one space and move session.step() onto its own indented line under the for header, without adding braces. That is the least intrusive change that matches the formatter. The loop condition, the 64-call limit, the constants and the sentinel logic all stay exactly as they are. Nothing else should need to change. No new test is needed: the existing fuzz build and the formatter check are the only things that should register the change, and the fuzzer's behaviour must stay the same.